When a save is cut short because the program is killed part-way, the next start says nothing. The person may then work on a file that holds only part of the new content, without knowing that the old content survives in a copy or where that copy is. At start-up, the application should warn about each such interrupted save, naming the file and the place of its whole old content. Results that report failure or cancellation, such as start-up, command-line processing and saving all documents, should also no longer be silently ignored by callers.

Right now `Start` binds the platform, stores the arguments and runs `InitInstance`. When that succeeds it returns true, and when it fails it closes every document and answers false. Nothing in this path looks at the file saver's record of saves that were interrupted earlier, so that knowledge never reaches the person. I want `Start` to report those saves once `InitInstance` has succeeded. At that point the main window and the dialogs exist, so messages have somewhere to go. A failed start tells nothing, because the program ends at once.

I'll add a private helper that gets the dialogs and returns quietly when `GetDialogs` is null. It then takes the interrupted saves from `FileSaver::TakeInterruptedSaves` and shows one warning per save, naming the file and the copy that holds its old content. Taking the entries rather than just reading them probably means a second start won't repeat the warnings, but that needs a check in the saver. I'd rather do this in `Start` than leave it to each application's `InitInstance`, so no override can forget it.

Alongside this, I'll mark `InitInstance`, `Start`, `ProcessShellCommand` and `SaveAllModified` `[[nodiscard]]`, matching the document and template headers. Every caller that drops these results then has to be checked. In the source file, the recent-file check moves from opening the file to `stat`, so that a file that exists but can't be read stays in the list. Tests should pin down that one warning per recorded save appears after a successful start, naming both paths, and that no warning appears when there are no recorded saves.